The check that reads a converted XML file back after writing it, to confirm it is well-formed and holds the rows and values that were written, is heavier than it needs to be. On large outputs, and above all on outputs with very long values, reading back costs memory that grows with the document's nodes rather than staying small. This check runs after every conversion, so it should stay cheap however large the file is. It must still give the same verdicts and the same messages: parse errors with their line, an unexpected element, a row-count mismatch, and values that differ.

Today checkOutputFile opens the output with xmlReaderForFile and walks it node by node with xmlTextReaderRead. It asks the reader for each node's type, depth and name. It hashes the root name and the value element names, followed by kNameEnd. It hashes text, CDATA and whitespace inside values, adds kValueEnd at the close of a value, and adds kRowEnd while counting rows when rowTags is set. Any other element is noted as one "where none was written". A structured error handler keeps the first message, with trailing newlines stripped and " (line N)" appended. The reader builds a small tree of nodes as it goes. A text node comes to me whole, so a long value is held entirely in memory, and every node pays the reader's cost of being built and then freed. For a check that only hashes and counts, that is waste.

I mean to drive libxml2's SAX2 interface through a push parser. I read the file myself with fread in 64 KiB chunks and feed each chunk to xmlParseChunk. The callbacks for startElementNs, endElementNs and characters update a small state struct, and I point ignorableWhitespace and cdataBlock at the same characters callback. Nothing becomes a tree, so memory is bounded by the buffer plus whatever libxml keeps in its own context. I also considered xmlSAXUserParseFile, but the push form lets me own the file handle, tell a read failure apart from a parse failure, and keep the handler's context as the parser context. Because I pass nullptr as user data, the callbacks receive the xmlParserCtxt, and I hang the state on its _private.

The reader used to supply depth, so I keep a counter myself. I test it before incrementing in start and after decrementing in end, which makes the values match the reader's depths. An empty element now arrives as a start followed straight by an end, so the special case for xmlTextReaderIsEmptyElement goes away and kValueEnd still follows the name. Characters can now arrive in several pieces for one value, where the reader gave a single node. This is probably fine, because ValueHash looks like it streams over the pieces it is given, much as the writer fed it, but I want a test to confirm it.

Errors go through the serror handler, which collects the first message the same way as before. I set XML_PARSE_NOERROR and XML_PARSE_NOWARNING so libxml prints nothing itself, and keep XML_PARSE_NONET and XML_PARSE_HUGE. The handler's error parameter stays generic (auto*) because its const-ness differs between libxml2 versions. I treat the document as not well-formed when xmlParseChunk returns nonzero or when the context's wellFormed flag is clear. An fopen failure, a context that cannot be created, or ferror after the loop each give "the output cannot be read back".

The chunk loop ends when fread returns fewer bytes than the buffer holds, and that chunk is sent with terminate set. If the file size is an exact multiple of the buffer, the last full chunk is followed by a zero-byte terminating call, which libxml accepts. An empty file comes through as a single terminating call and should be reported as a parse error. The includes change: the parser and error headers take the place of xmlreader.h, and cstdio and vector are added.

Tests should check these cases. A value far larger than the buffer, split across chunk boundaries and possibly inside a multibyte character, must hash the same as what was written. The same holds for a file whose size is an exact multiple of 64 KiB. Empty value elements must still match. A truncated or malformed file must report its first error with a line number. Output where a stray element appears, or the row count is off, must keep the existing messages word for word.